The synthetic ELF/DWARF generator produces DSP code that does not look like real firmware. Its random Ampla words and Brevo units often decode to undefined encodings, which the disassembler lists as "velcode(...)". Its program-memory addresses also lack bit 31, which the DSP's real ELF files set to keep code addresses apart from data addresses. On top of that, its subprograms carry no declaration line. I want generated fixtures to contain only instructions that decode, to use real program-memory addressing, and to record where each function is declared, so that tests exercise realistic listings.

Today the generator lays out code regions from kCode at plain addresses such as 0x010000 and 0x300000. For each function it emits a run of DSP instructions plus matching A64 ones. An Ampla word is any random 32-bit value that is nonzero and whose top byte is not 0xFD. A Brevo unit is any nonzero 16-bit value that detect_brevo_prefix does not flag and that brevo_form_of accepts for the given prefix count. Neither helper asks whether the disassembler can actually decode the value. A good share of the output therefore lists as "velcode(...)", and real code never contains that.

The natural fix is to ask the decoder itself. I'll add a static helper that calls veldisasm with the prefixes, the candidate word, the DSP revision taken from kDspFlags & 0xFF, and the instruction set (amplamode_insn_set or brevomode_insn_set). It accepts the candidate only when the call returns veldisasm_ok and the text does not start with "velcode(". Rejection sampling keeps both pickers simple, and both already loop until a candidate passes. I could try to enumerate the valid encodings instead, but that duplicates decoder knowledge that would drift, and the decoder is the ground truth for what lists cleanly.

Validity depends on context, because a prefix changes how the next word decodes. So the prefix has to be chosen before the instruction word. I'll restructure the emit loop to always draw a prefix value, then decide whether to use it (chance(20) for Brevo, chance(10) for Ampla). I only write the prefix when n is 1, and I pass the prefix pointer and n to the picker. The Brevo picker's signature changes from an int prefix count to a pointer plus count, and the Ampla picker, which took no arguments, gains the same pair. For Brevo the prefix check also needs n: detect_brevo_prefix(u, nullptr, n) rather than 0, because the link unit continues a prefixed chain and so counts as a prefix in that position. Drawing the prefix even when n is 0 shifts the RNG sequence, so every fixture changes anyway. That is acceptable because the address change alters them all regardless.

For addresses, each kCode entry gains bit 31 (0x80010000 and so on). I'll note in the comment that the listing masks the bit off on 24-bit variants. Line rows, subprogram low_pc/high_pc and symbol values all derive from c.dsp_addr, so they follow automatically. Whatever consumes these addresses elsewhere, such as tests or expected listings, probably needs a look.

For declaration lines, I'll capture first_line before the line counter advances and set decl_line on both the DSP and A64 subprograms. That gives the two views the same declaration for the same function. I need to include cstring for strncmp and the veldisasm header.

One edge case is the rejection loop: it must terminate, which relies on a reasonable density of defined encodings behind every possible prefix. If some prefix values made nearly every following word undefined, the loop could spin, so this is worth watching. A test should pin down that disassembling every generated code section yields no "velcode(" lines, that code addresses carry bit 31, and that each subprogram's decl_line equals the line of its first row.